Once a job's folder keys pass, the engine does no file work. The daily rotation of the job's file (or its folder tree, for a wildcard job) never runs, and expired dated copies are never deleted. Both should run when they are due, each on its own due test, so that backups actually rotate and old copies are removed.

Right now JobEngine::DoFileWork is an empty placeholder. Its comment says rotation and expiry belong there, but nothing happens. I want it to settle the run dates once, from the clock's today and the stored TIMESTAMP setting, so the rotation and the expiry of a job agree on the same day. A forced timestamp makes both due. A wildcard in the file name or kind sends the job to the tree transfer, not a single-file move or copy. In the header I declare RunDates forward and add private members: RunRotation and TransferTreeForJob, which live in rotation.cc, and RunExpiry, which lives in expiry.cc. Splitting them out keeps the engine file small.

RetentionDays reads the leading integer of the retention text and clamps anything outside 0 to 9999 to 0. Zero means no expiry unless the run is forced. Tests should pin down these cases: a timestamp that is not plausible falls back to today, so nothing is due; a forced run does both; and retention 0 without force skips expiry.